A recording folder whose script restores a second snapshot is refused with its own separate wording ("a recording starts from one snapshot"). Other lines a recording cannot contain, such as a snapshot line, are refused as "a recording holds no such line". A second restore should be refused under that same wording, plus a short note naming the offending line, so users see one consistent kind of refusal.

Today the playback check gives a second `restore` line its own message, "line 2: a recording starts from one snapshot". A `snapshot` line in the same spot gets "line 2: a recording holds no such line". Both cases mean the same thing: the recording format has no place for that line after the opening restore. I want the second restore to go through the same refusal, with ": a second restore" added so the reader still learns which line it was. The other option is to keep a dedicated message, but that would leave two wordings for one rule.

Most expectations in this table look like prefixes, for example "line 2: the recording spans more than". For this case I will pin the full text "line 2: a recording holds no such line: a second restore", so that both the shared wording and the suffix are checked. The line number should stay 2.

Alongside this, replay now stops once the tick count goes past a set limit. It returns code 2 with "the recording runs past … ticks", and that check comes before the tick fault and difference checks. It probably deserves a test of its own.